The scan-lines test cloud models a block with sheer vertical walls, sampled by lines 0.8 apart in y. Across y those walls fall between lines, so the data cannot show where the surface goes there. A wrap test built on it cannot hold the wrap to the part's shape. The cloud should show a part a digitizer could plausibly capture, while keeping dense, line-structured sampling.

Today ScanLines lifts points inside a rectangle (x between 5 and 25, y between 4 and 16) by 3 plus a Gaussian bump of height up to 2, and leaves everything else at 0. The step is a true discontinuity. With lines 0.8 apart, nothing samples the walls across y, so the wrap has to invent the sides. Any check on how closely the surface follows the part, or which side of it a point lies on, is then testing guesswork rather than the wrap.

I'll replace the hard rectangle with a product of two logistic falloffs, giving a plateau of height 3. Its sides are centred at |x−15| = 8 and |y−10| = 5, with steepness 1.5, so each side spans a couple of units. I'll tighten the line spacing to 0.5 so several lines cross each slope. The bump now applies everywhere and still lifts the table by up to about 0.07 at the cloud's y edges, and the peak stays near 5 as before. The noise and seed stay the same. The plateau is a little smaller than the old block, so any test expectations tied to this fixture's extent need a look.